The module and line actions return 0 both when the user declines and when a file write fails. Callers cannot tell a cancellation from a reported error. The command-line front end also repeats the selection, confirmation and error-reporting steps that the actions should own. Callers need to be able to tell these cases apart, and both front ends should behave the same.

Today `addModule`, `changeModuleSetting` and `applyLineSettings` return 1 on success and 0 otherwise. When `terminal.dat` points at /dev/full, `addModule` reports "Zápis do souboru: TERMINAL.DAT" and still returns 0, the same value a declined dialog gives. Because of this, each CLI command does its own work. `cmdCheck` sets `appState()` selection, removes the ARP entry and calls `reportError`. `cmdRemove` asks for confirmation itself, and `lineSet` runs `markIdConflicts` by hand. I want these actions in one layer (`actions/install_actions.h`, `actions/device_actions.h`) that returns 1 for done, 0 for declined and -1 for an error already reported. The CLI can then map that value through `exitStatus` or `actionDone` instead of rebuilding the flow. `app_state.h` moves under `base/`.

In this test I repoint the includes at the new headers. The unwritable-directory case should then expect -1, and the message text must stay exactly the same. A declined ask elsewhere still returns 0, so the tests should keep those two cases apart. A missing record, which is critical, should also give -1.